The window search carries two copies of things that should exist once. FindObservationWindows takes an optional cancel flag and progress callback and returns a result struct with a "cancelled" bit. The dialog's Cancel button probably stops the scan by stepping CWindowFinder itself, so that callback path looks like dead weight. The allowed ranges and defaults of the search criteria are also declared in the window code, separately from the search settings. Several tests each define their own degrees-to-radians constant as well. I want one source for each of these. The plain search should just return the windows, and the tests should still check stopping early, progress and the ranges.

Today FindObservationWindows builds a CWindowFinder and calls Advance(kInstantsPerSlice) until it is done. After each slice it reports finder.Progress() through an optional callback and checks an optional atomic cancel flag. A cancelled scan breaks out and sets result.cancelled. A complete scan reports 1.0 at the end. The tests use that control to stop after two progress reports and then compare the kept windows with a two-day full scan. The criteria header declares its own range constants (kMinScanDays through kDefaultScanStepS, and kMaxWindowSats), plus CriteriaProblem, which names the first criterion out of range. WindowCriteria's defaults are literals.

The cancel and progress hooks duplicate what CWindowFinder already offers: Advance returns whether it is done, and Progress and Windows can be read at any point. A caller that needs to stop early can simply stop calling Advance, which is probably how the dialog's Cancel works. The range constants and the defaults duplicate the search settings. If the two copies drift, the dialog and the scan would disagree on what is valid.

So FindObservationWindows shrinks to a loop that runs the finder to the end and returns finder.Windows() as a std::vector<ObservationWindow>. There is no control argument and no result struct. WindowCriteria takes its defaults from Settings::kSearch*.defaultValue. The per-system satellite ceiling becomes Settings::kSearchMinSats.max, under a name that says it is a per-system limit. That name is also used in the ParseSystemMinima comment. CriteriaProblem goes, because the settings now own the ranges. I considered keeping the control argument as a thin wrapper, but no caller gains from it, and it keeps a second way to stop a scan alive.

The stopped-scan test keeps its meaning by driving CWindowFinder directly. It calls Advance(1440) twice, asserting false each time, and reads Progress after each call. First progress must be above 0, second above first, and second below 0.1. Windows() at that point must be non-empty, each must end before the stop instant derived from the second progress, and each must match, by start and end, the same-index window of a complete two-day scan. A window still open at the stop has no known end, so it must not appear. The no-almanac test runs Advance(100) until it reports done. It then expects no windows and Progress exactly 1.0, and the finder itself must deliver that, since the wrapper no longer reports 1.0.

The parameterized agreement test and the minimum-length test only change how they read the result: they take the vector directly instead of .windows, and the "not cancelled" expectation disappears. The criteria table test for CriteriaProblem is deleted. Whatever replaces it belongs with the settings' own range checks, which I still need to look at. The test that ApplicableCriteria clamps a per-system 100 now expects kMaxSystemSats. The test about a step of 0 or a huge span stays as it is, because ApplicableCriteria still brings each criterion into range.

Separately, this test file and the GLONASS and fast-fill tests each define kDegree as pi/180. They should include base/AngleUnits.h and use kRadiansPerDegree, so site latitude and longitude are converted one way everywhere. Other users of the removed range constants, CriteriaProblem, the control struct and the result struct, such as the dialog and the settings code, need a pass so they compile against the new forms.